The data viewer's plot and the trace timeline each keep their own visible-range logic: clamping the width, keeping the range inside the data, zooming around a point, panning and dragging. The two copies have drifted. The plot limits zoom with its own constant and uses a trick to force a change report, while the timeline hard-codes a two-microsecond minimum and works out zoom and drag inline. Zooming, panning and dragging should behave the same way in both widgets and live in one place, so a fix to one applies to the other. Nothing visible should change beyond that consistency.

In PlotWidget the view is two doubles, first_ and last_, plus dragFirst_ for mouse drags. SetView works out the data length, takes the smallest width as the lesser of kSmallestView and that length, and clamps the requested width between the two. It clamps first into [0, length - width]. It returns early if nothing moved, and otherwise repaints and emits ViewChanged. ZoomAt, Pan and the drag in mouseMoveEvent each compute a new first and last and go through SetView. ShowAll sets first_ to -1 only so that SetView cannot see "no change". TraceTimeline has the same arithmetic over fullFirst_ and fullLast_, with a bare 2.0 as the minimum width, and its wheel zoom and drag are computed by hand again.

I will pull this into a small value type, ZoomRange, that both widgets hold as view_. It is set up with SetWhole(first, last, smallest) and offers Show, ZoomAt, Pan, ShowAll, StartDrag and DragBy. It also has First, Last, Width, ValueAt(fraction) and FractionOf(value) for the pixel mapping. The mutators return whether the range moved. The type should not know about Qt signals, because the two widgets react differently: the plot repaints and emits ViewChanged, while the timeline only calls update(). I could have made one widget reuse the other's code, or put a shared base class under both. A plain type is smaller, though, and can be tested without a QWidget.

In PlotWidget a private ViewMoved(bool) repaints and emits when it is told the range moved. SetView, ZoomAt and Pan become one-line calls. SetSeries calls SetWhole on [0, max(Length(), 1)] with kSmallestView before ShowAll. ShowAll calls ViewMoved(true) directly, because new series must always be reported even when the range itself is unchanged, and that removes the -1 trick. Render reads first, last and Width() once and keeps its zoomedIn test on the width. xOfIndex and IndexAtX go through FractionOf and ValueAt. The drag becomes StartDrag on press and DragBy(pixel offset, plot width) on move, measured from where the drag started and not added up step by step.

There are edge cases to handle. The old plot code shrank the minimum width to the length when the data is shorter than kSmallestView, so ZoomRange must handle a smallest width larger than the whole range and not produce a negative clamp interval. DragBy must guard against a zero plot width, as the old max(width, 1) did. An empty series still gets a whole of at least one index. In the timeline, SetWhole replaces the fullFirst_ and fullLast_ assignments, with kSmallestViewUs naming the two microseconds. SetEntries then just calls update(), so SetWhole probably has to reset the visible range to the whole; I need to make sure of that. The timeline's press and drag handlers and its ZoomTo also move onto view_, and pressFirst_ goes away.

The headers change to match. ViewFirst and ViewLast forward to view_, and the old member doubles are removed. Both headers include gui/ZoomRange.h. The new file has to be added to the build. Callers of PlotWidget::SetView outside these widgets keep the same signature.

Tests should cover ZoomRange on its own. Show should clamp the width to [smallest, whole] and keep first inside the whole. It should return false when the range does not move. ZoomAt should keep the anchor value at the same fraction. Pan should shift by a fraction of the width. DragBy should be relative to StartDrag. A whole narrower than smallest should still give a valid range. ValueAt and FractionOf should be inverses. For PlotWidget, a test should check that ViewChanged fires once on SetSeries even when the range is unchanged, and not at all for a SetView that changes nothing.